Today `tables make --max-tv` without `--fidelity`, and `tables show --max-rms` without `--compare`, set a limit on a figure that is never computed. Such a limit would judge nothing. Each should instead be refused with one line that names the missing option, so the user knows what to add.

In the command-line messages test, every mistake gets exactly one line that says what to do, for example the `trace --against` case that points the user to `korvalin tables make --help`. A limit without its measurement is missing from that table. `--max-tv` in `tables make` judges the fidelity of the set, so it only means something alongside `--fidelity`. `--max-rms` in `tables show` judges a comparison with data, which needs `--compare`. The other tests in this work show that `--max-rms` now judges the lobe RMS and prints FAILED or passed lines. So a silent pass when there is no comparison would mislead. I would rather reject the pair up front, during argument validation, than skip the check quietly at run time.

The messages follow the existing form: the command name, then the flag and what it judges, then what to give. Both mistakes go into the `mistakes` table with their exact text, so the test pins both the wording and that the output is a single line. The exit status used for these mistakes still needs a look in the loop, but it should match the status of the other entries.